Running `moska2 --help` or `moska2 --version` with an extra argument does not report that the argument is wrong. The help or version check is skipped and the words go on to the rest of command handling. Both should stay argument-free, and any extra argument should get a clear usage error naming the option.

Right now `exchangeCommand` matches `--help` and `--version` only when `argc == 2`. Any extra argument makes both checks fail, so the command skips them and falls through to whatever comes next in the dispatch. The user gets a message that has nothing to do with the real mistake, or some other path runs. The cause is that the argument count is part of the match itself, so a wrong count looks like a different command.

I'll match the command name first and check the count separately. If the command is `--help` or `--version` and `argc != 2`, I return `usageError` with the command name followed by " takes no argument". Building that message from a temporary `std::string` and passing its `c_str()` is fine, because the temporary lives until the call returns. After that check, the help and version branches only need to compare the name. A test should show that `--help x` and `--version x` each give the usage error naming that option, and that the plain forms still print as before.